Closing the main window while a backup or restore is running should first ask the user whether to stop the run. A script that has switched message boxes off cannot answer, so its close should just go through. When the session ends or the process gets a termination signal, nobody should be asked: the run should stop at its next file and the window should close cleanly. A second signal should do no harm.

Today the termination signal from m_terminationSignals goes straight to QWidget::close on the main frame. That treats a session end exactly like a click on the close box. Once closing during a run asks a question (CCommands::MayCloseWindow), a termination signal would put up a message box that nobody will answer. So I route the signal to a new slot, OnTerminationRequested. It calls m_commands->StopWorker first, which asks the worker to stop at its next file and waits for it. Only then does it close the frame, and only if the frame is still visible. A second signal that arrives while the run is stopping then finds the window already closed and does not close it again. I also declare the slot in the app's header.

The question itself goes through SetQuestion, using a lambda that calls AskYesNo on the frame with an unattended answer of true. With message boxes switched off, a scripted close is therefore taken rather than refused. A test should close the window partway through a run, after a given number of logged lines for files that succeeded. It should check that a Yes stops the run. The termination path still needs its own check that it stops the run without showing any dialog.